When the app is busy opening or splitting a file, mouse and key input is already thrown away. An assistive tool can still trigger Open, Close or Split, or click the Split button, without sending any input event. Today such a request is kept and then run once the work ends, so a late Close or Open can replace the document the user just got. A road started while work runs should be dropped, exactly like typed or clicked input: the same file stays open, with no extra panel, playback or message.

The busy state eats input events before they reach the roads, but a QAction trigger or a programmatic button click calls the road directly. The road then calls `deferWhileWorking(road)`, which, while work runs, stores the road for the work's end and returns true. So an Open triggered during an open, or a Close or Split triggered during a split, still runs once the work finishes, running busy then. That is the opposite of what the user sees for real input, and it can close or replace the file that was just opened or split.

Keeping the deferral and only filtering some roads would leave two rules for the same intent. I would rather replace it with a plain `droppedWhileWorking()` that just returns `isWorking()`, with no stored road. Each road that called `deferWhileWorking` then returns early when it gets true. Every call site needs a look so that none still counts on the road running later, and whatever held the kept road and ran it at the work's end should probably go too.

The existing `inputDuringTheWorkIsDropped` test gains rows for actionOpen during an open, and for actionClose, actionSplit and a direct `m_pSplitBtn` click during a split. Such an action runs at once rather than being posted. So the spy must fire it while `isWorking()` holds, not merely `isBusy()`, or it might land outside the work and test nothing. Beyond the existing checks (one panel request, no playback, no messages), the test should also confirm that a current audio file remains and that its path is still the source. That proves no late Close or Open replaced it. The test file needs `<QAction>` for the trigger.